When the program starts while it is recording, importing the backups folder can pick up a backup for a connection that is being recorded live. That connection then shows up twice in the service records. The import that runs at startup should take only the backups that were already in the folder when the program started. Callers that import a folder on its own should see no change.

Today ImportBackupFolder walks the folder and collects every regular file whose name ends in kBackupExtension. It also gathers the journal and curve files as others. The import runs on its own thread after the records open, while recording goes on, so a backup written during that time gets imported as well. That backup is for a connection the writer is already recording, so it lands twice. I could skip backups by modification time, but that depends on clocks. Taking a snapshot of paths at start is exact. So I add a second overload that takes a predicate over the backup path. Backups it rejects are passed over without being listed as skipped. The old three-argument form forwards an empty function, and an empty predicate means take everything. I also add BackupsIn, which lists the backups present now. It returns an empty list when the folder cannot be read, and the service can keep that list as a set.

Only the backups go through the filter. Journal and curve files are still gathered as before. The header needs <functional> included. A test should put one backup in the folder, take the snapshot, add a second backup, and check that only the first is imported and the second is not reported as a problem. It should also check that the old overload still imports both.